This test runner has unresolved merge conflict markers, left by merging the options branch into HEAD, so it does not build. HEAD runs the formula, readings and viewer tests, and options runs the calendar, date-plans and commune-list tests. All six suites should run from one executable, through the shared test support the other runners now use.

The file is an unresolved merge. Both sides declare three test factories and loop over them with QTest::qExec, summing failures and deleting each object. The fix for the markers is plain: declare all six factories. I won't just widen the braced loop, though. The other runners now include soutien.h and call Soutien::activer, and this runner should go through the shared support too. So I call Soutien::executer with argc, argv and a QList<QObject*>, and it returns the failure count. Other test files are becoming factories that main collects (creerTestFenetres, creerTestEmplacements), which probably means the support handles ordering, argument filtering and the summed result. I still need to check what executer does with the list, and whether soutien.h brings in QApplication and QList, since I drop the direct includes.

On ownership, the old loop deleted each test right after it ran. I hold the six objects in a const array of std::unique_ptr<QObject>, so they live until main returns and are freed even if execution exits early. The list of raw pointers is only borrowed. A test should confirm that all six suites run and that a failure in any one gives a nonzero exit status.